On X, the palette table written into 8-bit recordings always shows pixel value 0 as black and pixel value 255 as white. Those cells can hold any colour there, so recorded frames can show the wrong colours. The table should keep each cell's real colour, and the end cells should still be marked static.

Right now MarkStaticColours writes 0,0,0 into the first entry and 255,255,255 into the last entry every time it runs on a non-empty table. It then sets the static/no-collapse flags. That forcing makes sense on a system that reserves black and white at the ends. On X those two are ordinary colormap cells, though, and CaptureEngine::BuildFrameFormat reads the real colours with ReadPalette. Forcing them means pixels using index 0 or 255 come out the wrong colour in the AVI. I'll add a forceBlackWhite parameter rather than drop the forcing entirely, so the old behaviour stays available to any caller that wants it. Only the overwrite depends on it. The flagging is unchanged, so the ends stay static.

BuildFrameFormat passes false, and every caller of the old three-argument signature needs updating too. The unit test should set unusual colours at both ends, call with the parameter false, and check that the RGB values survive. With noStatic true the middle entries should carry flag 4, and the ends should have flag 0. The engine test that expected black and white at the ends needs rewriting to expect the real palette values.